Several unit test files each carry their own copy of the same log-capturing helper, and some test fixtures wire plain-log capture by hand in SetUp/TearDown. The copies can drift apart and add noise to every test. Tests should share a single capture helper with identical behaviour everywhere.

Right now this test file defines a local LogCapture class in its anonymous namespace. The constructor turns plain-log output off and installs a capture callback that appends each line to a mutex-guarded vector. The destructor removes the callback and turns output back on, and lines() returns a copy of what was collected. The same class appears nearly verbatim in other test files. The keychain tests add count() and clear() to theirs. The key-reference and PIN APDU fixtures re-implement it inline, and the PIN test even swaps callbacks inside a loop.

I'll move a shared helper into the tests' tools directory and replace this local class with an include and a using-declaration, so the test bodies keep saying LogCapture. The shared class has to cover what every caller needs, including clear(), and lines() on a const fixture, so lines() probably needs to be const. The existing assertions on kLcLine and kHeaderLine should keep passing unchanged, which shows the behaviour is the same. The mutex and vector includes may then be unused here, but that still needs a look.